Every fuzz target repeats the same few lines to give a system variable a 16-bit value, and each one includes separate headers for its checks and for the host's system variables. I want that shared setup in one place, so that each target stays short and readable.

Today each target that sets LUNITS, LUPREC, AUNITS or AUPREC builds its own KxResBuf, sets restype to kRtInt16, casts the digit to short and calls kxedSetVar. It also includes the check header and host/KxSysVars.h next to the input header. Every target already includes the input header, so that is where I put both the check macro and a small inline helper that sets a short variable. A target then needs one include. I could instead put the helper in the check header, but the helper has nothing to do with checking. The macro needs cstdio and cstdlib. It prints the file, line and condition text, then aborts so that libFuzzer keeps the input.

The helper ignores kxedSetVar's result. That is what the targets do now: the host refuses a value outside the variable's range, such as LUNITS outside 1..5, and the earlier value stays. The targets drop their duplicated includes and setup. The old check header is probably unused after that and needs a look. The targets should build as before and should still report a failed check with its location.